When a client resets the connection partway through a file download, the gateway treats the failed send like a missing file and answers accordingly. For modern clients it should record that the client went away, log that, and send nothing further. Legacy behaviour should stay as it is.

In www_send_file, once send_BinaryFile returns false and the session is still held, the code breaks out of the send loop. From there, judging by the comment I'm adding, it goes down the missing-file path, where NotFound clears keepalive. That makes a reset connection look like a 404 in the log. It also probably means we try to write a response to a socket that is already dead. The real cause of the failure is visible on the socket itself, so I can check g.CommandSock(i).Gone() right after the send.

I'm gating this on g.ModernClients so older clients keep exactly the current answer. When the gate and Gone() both hold, a small ClientGone helper logs "client gone" to List1, marks the record unsuccessful, and clears keepalive. Then the function returns without breaking. Any other failure still breaks as before. The ordering after the Holds check matters, so that a dropped session still returns first. Tests should cover a reset with ModernClients off (unchanged behaviour) and with it on (log line, success false, no extra bytes sent). They should also cover a failed send where the socket is not gone, which still breaks as before.